The card window's table cells get their look from two separate pieces of code. Plain text cells and the elided value cells each set styling, alignment and indent on their own. They match today only because both copies happen to agree, so a tweak to one can silently drift from the other. The table's cell look should be defined once, and it should stay the same as it is now.

At present `cell` builds its label through `ResultCell` and then sets alignment: centred horizontally for headings, left for values, vertically centred in both cases. Non-heading cells also get an indent of 2. `value` makes a `TElidedLabel` and repeats that by hand: `StyleResultCell`, left and vertical-centre alignment, indent 2. The duplication comes from `value` needing its own label subclass, which `ResultCell` cannot hand back, so the styling step was copied rather than shared. I'll pull the styling into a helper that works on an already-built `QLabel*`: it calls `StyleResultCell`, then applies the heading-dependent alignment and indent. `cell` then creates a plain `QLabel` and passes it to the helper, and `value` passes its `TElidedLabel` the same way with `heading` false.

One thing still needs a look. `cell` currently relies on `ResultCell`, and I'm assuming it only creates a `QLabel` and calls `StyleResultCell` with nothing else, so that constructing the label directly loses nothing. A test should check that headings and values keep the same geometry, alignment and indent as before, and that value labels keep their object names.